When a run-time error happens inside a procedure, the machine can say where it returns to but not which procedure it is in. The post-mortem should name the procedures active at each call depth, and the profile should credit time to them.

ControlStacks keeps one vector, returnPositions. setReturnPosition writes the caller's position at the call's depth, and it grows the vector in steps of 16 when the depth reaches its size. That is enough to return, but a return position does not say which procedure was entered. Working backwards from a return position to the call instruction, and decoding its target, would be fragile, so I want to record the entry position at call time. I'll keep a parallel vector, callEntries, indexed by the same depth. I'll add an entry parameter to setReturnPosition and resize both vectors together so they never differ in size. A negative depth still returns early.

Every caller of setReturnPosition has to pass the called procedure's entry, probably the resolved target of the call. The post-mortem and profile code must read callEntries only for depths below the current one, since slots beyond it are stale. A test should make nested calls deeper than 16 to cross a resize, raise an error in the innermost call, and check the reported entry at each depth.